Two things about how the service sends replies are not pinned down by tests. First, a reply that is already partly sent, such as a large uploaded file or an animated picture made as it is sent, and a request for a file on disk that arrives later, should both go on to completion while every picture worker is held busy. Second, when the socket takes only part of an interim "100 Continue", the rest of it must go out before the real reply. A regression in either would corrupt or stall replies for real clients.

The workers test file already checks that plain calls are answered while all `kPictureWorkers` picture workers are held by `hold_pictures`. In that test the extra picture requests wait their turn, and the held count stays at exactly the worker count. That test says nothing about replies that are still streaming, though. A 2 MiB uploaded file and an animated GIF are sent in pieces over time. If the service ever moved those pieces, or the reading of a file from disk, onto the same pool that pictures use, a burst of picture requests would freeze downloads that have nothing to do with pictures. I want a test that would catch that.

So the new workers test starts two peers before the pictures arrive. One asks for an uploaded PNG of about 2 MiB that I write straight into the service's data directory, which needs `<fstream>`. The other asks for an animated picture under way. I use `answerStarted` to wait until each has the first bytes of its reply, then switch on `hold_pictures` and ask for four more pictures than there are workers, waiting until exactly `kPictureWorkers` are held. Then I add a late peer, with the system's own receive window, that asks for the same upload. The checks are these: all three bodies read to the end within ten seconds, each starts with its signature, and both file bodies equal the written bytes exactly. The GIF's length is not known in advance, so for it I check only the prefix. Finally, the pictures must still be held, which proves the other replies went past them rather than waiting for them to be released.

The second concern is the interim reply. If a peer's socket accepts only part of "HTTP/1.1 100 Continue\r\n\r\n", a service that forgets the leftover, or queues it behind the final reply, sends a broken stream. That bug never shows up on a loopback socket. To force it, I run the service with an `LD_PRELOAD` of the library named by `ZVT_CUT_INTERIM`, which the comment says lets the socket take ten bytes of the interim. Preloading into an ASan build needs `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`, which is why `<cstdlib>` is needed for `getenv`. This depends on `ServiceProcess` accepting an environment option and on that macro being defined by the build. Both still need a look in the support code and the build files.

There are two ways the interim can be pending while the reply waits. One is a picture still being made: I hold pictures, wait for one to be held, then release. The other is a JSON reply that is already made but held back: I script `get_tao_config` with a hold named "interim", poll `requestCount` until the call has arrived, then call `release("interim")`. In both cases the peer half-closes first, and `answerStarted` must be true before the release, because the interim has to go out while the reply is still waiting.

The expectations are that the answer begins exactly with the 100 Continue followed directly by "HTTP/1.1 200 OK\r\n", and that the body after the first 25 bytes is not empty. I clamp that 25-byte offset to the answer's length so that a short answer does not throw.

The poll in the scripted case has no sleep. It relies on each `requestCount` being a round trip, and it gives up after a bounded number of looks. If the call never arrives, the later expectations fail rather than the test hanging.